The golfers' web board cannot yet tell which round is being played or how far each player has got. So it cannot show provisional standings while a round is in progress, and it cannot mark a round's skins as "so far" while cards are still out. The board repository should be able to report the round currently in play along with each player's holes played in it, so the board can rank players live.

Today the web output has a free function, holesPlayed, that builds its own SQL against SCORES. For each player it counts the non-null H_1…H_18 columns in the latest round that has any hole filled, restricted to NET = 0 rows, and it returns only a player-to-holes map. The live ranking and the skins-provisional work need the round number as well, and the query is really the repository's business. So I'm adding BoardRepository::holesInPlay, which returns a HolesInPlay carrying both the round and the per-player holes. I'll reuse the same subquery and the IIF/COALESCE form, but build the column names with holeColumn(h) and kHoleCount rather than hand-writing "H_%1" and 18. The key's bind values are appended twice, once for the outer filter and once for the subquery.

The round comes from each row's RNDNO. Since every row shares the MAX round, the last one read is fine. If no rows come back, the round stays at HolesInPlay's default, which I haven't set here and need to check. The old holesPlayed then becomes a thin wrapper that moves inPlay->holes out, so its callers are untouched. A test should pin down the round and the per-player counts when one player is partway through the latest round and another player has finished it.